The quantity cell editor on the order lines still decides whether a typed quantity is below zero from a floating-point reading. The rest of the order form now reads quantities exactly as decimals. It should judge the sign from that same exact reading, so one text cannot be judged two ways.

Today the accept callback in QuantityEditorOptions parses the text with numbers::ToLocaleDouble and uses value_or(0) >= 0. Text that is no number therefore passes this check, and the comment says the cell then keeps what it held. A parsed value below zero shows MsgBox26 with an exclamation icon and is refused. The other order code now works on numbers::Decimal from ToLocaleDecimal: the line value, the add-line dialog and the despatch grids. This editor is left reading a double, so it can judge a quantity by a rounded reading while the line value is computed from the exact one.

I'll parse with ToLocaleDecimal and accept when there is no value or the value is not IsNegative. That keeps the existing rule that non-numbers are not this check's concern. I won't use numbers::IsNonNegativeNumber, because judging from its use in the add-line dialog it probably returns false for non-numeric text, which would start refusing it here with the wrong message. This needs the decimal.h include. A test should pin down that "-1" is refused with MsgBox26, that "0" and a positive locale-formatted quantity are accepted, and that non-numeric text still passes this callback.